When saving an extension group change fails because the database connection drops, the extension groups screen always reports that the change "could not" be made. That is not always true. The database may have applied the change before its answer was lost. This affects adding a group, adding or removing an extension in a group, and deleting a group.

The user should be told plainly when the result is unknown, and asked to read the list again before retrying. Otherwise they may repeat an insert that already happened, or believe a deletion failed when it went through.

The address book, sites and user screens should be brought into line in the same way.

Today every write in the extension groups module has only two outcomes. `addGroup` already returns `Outcome`, but when `save.commit` fails it always calls `failed` and returns `Outcome::Failed`. `addMember` and `deleteMember` each run a single statement through `PreparedStatement` and return a bool. `deleteGroup` deletes from `tblgroupmap` and then `tblgroupnames` inside a transaction, and confirms the commit with `Database::commitConfirmed`. Any failure in any of these paths becomes "could not be …" with the driver's reason attached.

The cause is that a failure report covers two different situations. In one, the server refused the work. In the other, the connection died after the work was sent, so the server may have committed it. The shared layer can already tell these apart. `LockedSave` exposes `outcome()`, and `commitConfirmed` can report a `CommitOutcome` through an out parameter. For a lone autocommitted statement, `Database::statementOutcomeUnknown` checks whether the connection still answers, and returns a ready-made message only when it does not. The sibling modules are being moved onto these same helpers, so this file should follow the same pattern rather than invent its own.

For the two single-statement functions I'll add a small local helper, `statementFailed`. If `statementOutcomeUnknown` returns nothing, the helper keeps the old message via `failed` and returns `Failed`. Otherwise it passes the unknown text through and returns `Unknown`. I'm passing `Database::ListReadAgain` as the advice, not a "save again" hint like the one the address book rename uses. Re-running the insert into `tblgroupmap` is probably not harmless if the first one landed, so the user should look at the list first.

`addGroup` checks `save.outcome()` for `CommitOutcome::Unknown` and builds its text with `unknownListedText`, naming the group. `deleteGroup` passes an outcome variable, initialised to `NotCommitted`, into `commitConfirmed` and branches the same way. The existing `db.rollback()` after a failed confirmation stays. It is harmless when the connection is gone, and needed when it is not.

`addMember`, `deleteGroup` and `deleteMember` change from bool to `Outcome`, so the header declarations and every caller need a look. A caller that tests the result as a bool would not get it wrong silently, since `Outcome` is probably a scoped enum and would fail to compile rather than misbehave silently. Callers should probably refresh the list on `Unknown` as well as on `Done`. Failures before the commit need no change: a failed `db.transaction()`, or a failed statement inside the transaction, both leave nothing committed and still return `Failed` with the original wording.

Tests should cover four cases. First, a statement rejected on a live connection (for example a constraint violation in `addMember`) must give `Failed` and the old "could not be added to the group" text. Second, dropping the connection during `addMember` or `deleteMember` must give `Unknown`, with text naming the extension or its deletion. Third, losing the answer at commit in `addGroup` and `deleteGroup` must give `Unknown`, while a commit the server refuses still gives `Failed`. Fourth, the success paths must still return `Done`.